Two of the window watchers, the one that fits the frame before first show and the one that places a window once it is shown, each carry their own copy of the same "find every watcher of my kind on this window and stop it" loop. The copies must be kept in step by hand, and any further watcher would need a third. I want a single way to stop all watchers of a given kind on a window, used wherever the existing cancels are, with no change in how moving, resizing or delayed placement behave.

Today FrameFitter and PlaceWhenShown each have a static cancel(QWidget&) that copies form.children(), dynamic_casts each child to its own class and calls the private stop() on every match. The loops are the same except for the type. moveForm calls PlaceWhenShown::cancel unless the current placement is for this same form, placeWhenShown calls it before running a new placement, and the sized moveForm calls FrameFitter::cancel before possibly creating a new fitter. The duplication is the only problem; the behaviour is correct.

I'll put one function template above both classes that takes the watcher type and the form and does the loop once. That is better than a shared base class: the two watchers already differ in what stop() does, PlaceWhenShown finishing its watch and guarding with m_stopped while FrameFitter just drops its event filter and calls deleteLater, and a template only needs each type to have a stop(). The price is that stop() must be public in both classes, so I move it from the private section to the public one and leave its body alone. The three call sites then call the template with the right type, and both static cancel functions go away. Other files may still call the old static cancel members, so I need to search the project for them before removing them.

On edge cases: stop() deletes the watcher only through deleteLater, so the children are not destroyed during the loop, and the loop walks a copy of the list anyway. PlaceWhenShown::stop returns early once m_stopped is set, so calling it again on a watcher that has already stopped stays harmless. FrameFitter::stop has no such guard, but removing an event filter twice and calling deleteLater twice is probably harmless in Qt. Making stop() public also means outside code can now stop a single watcher, and that is fine because it is the same operation the cancel path already performed. The dynamic_cast keeps matching exact classes and subclasses just as before.

Because nothing should change, the tests are the existing behaviours. A moveForm on a hidden window cancels a pending placeWhenShown for that window, but not when called from inside that window's own delayed placement. A second placeWhenShown replaces the first, so only the latest placement runs. A second sized move before first show leaves exactly one frame fitter, and the window ends up with the outer size asked for last. The build also has to confirm that no other code still calls the removed cancel members.